Copying a picture from the viewer to the clipboard decodes the whole file without first checking whether the decode fits in the memory budget. A small file can unpack to far more than memory holds. When the copy fails, nothing tells the user why. The copy should respect the same limits as other decodes. When a picture is refused for size or memory, the info sheet should name the reason and say the clipboard was left unchanged.

Right now `copyToClipboard` runs `codecs::decodeImageFile` on the executor. It converts the result with `toRGBA8` and quietly returns an empty delivery on any failure. Nothing consults the memory budget before the decode starts, so a compressed bomb or a huge progressive JPEG gets a full allocation. Other decode paths, such as the web grabber and reply images, are moving to a shared whole-picture decode behind `PictureGate`. That decode admits the picture against the budget and ceilings first. The clipboard should go through the same gate and not keep its own decode-then-convert chain. For a local file, the file variant `decodeWholeFile` fits.

When the gate refuses, it reports why. I want that reason shown, so the delivery sets `infoText` to the entry name followed by "Not copied: " and the failure, and turns on `showInfo`. That means the lambda captures `this` and the name. A file that simply can't be read stays silent, as before. Once the QImage copy exists, I release the decoded pixels so two full buffers don't stay alive through the handoff. A test should set a small budget with `MemoryBudget::setBytesForTesting`, copy an oversized picture, and check that the info text names the refusal and nothing was written to the pasteboard.